After Rebuild Cache Files, or after a list editor refills the consist and path lists, the easy page drops all its rows. The chosen locomotive, consist, From and To are lost even though the route is still shown. The route shown should keep those choices, in rows that point into the new lists. Explore should be offered only when there is something it can launch with.

Today CacheListsRefilled sets LastEasyRouteIndex to -1 and calls ClearRouteLists. That is correct for a page showing no route, because its rows point into the old lists. But a user who is looking at a route loses every choice and has to start over. Instead, when the main page is index 0 and a route is shown, I'll rebuild that route's path cache and rows. Before that I record each list's current row and text. Afterwards I choose them again, first by the same row if its text still matches, else by the first exact text match. Signals stay blocked while doing this. The cascade goes locomotive click, consist, From, then To, which mirrors how a user picks. The description lines are kept. If the Activity/Explore tab isn't the explore one, the rows are left empty. Either way, UpdateControls runs so Explore reflects whether there is anything it can launch with.

The test picks "Freight One", triggers RebuildCachesMnu, and checks that ChosenConsist points at FREIGHT.CON in the new ConsistCacheList and that ChosenToPath points at up.pat in the new PathCacheList. Explore should stay enabled. A second part switches away from the main page (SetMainPageIndex(1)), calls CacheListsRefilled directly, and expects the rows cleared and Explore disabled.